The `quorvat-archive alarms` command only judges the 30 plain channels against the limits file. Limits that the file gives derived channels, such as "Battery Power" from derived.ini, are never checked, so those alarms never show up in the archive's alarm history. The export already accepts `--derived DERIVED`. The alarms command should accept it too. The limits of derived channels should then raise alarms in the history, `--channels` should be able to name them as 'Derived: <name>', and rows and recorded acknowledgements should carry the derived channel's name. The usage text should say so.

Right now `parseArguments` accepts `--derived` only when the command is `export`, so `alarms` has no way to learn about derived channels. `writeAlarms` builds an `AlarmHistoryOptions` from the channels and the time window. It reads the limits file without any derived names, hands both to `archive::alarmHistory`, and reads back the recorded actions with `readAlarmActions`. A limits line about a derived channel therefore has nothing to bind to. Even if such an alarm existed, the row's channel text would come from `alarmTimeTexts`, which probably only knows the plain column names.

The first step is to let `--derived` through for every command that selects rows. The `selects` condition already covers both `export` and `alarms`, so I switch the check to that. The rest of the work sits in `writeAlarms`, inside the `QUORVAT_HAS_DERIVED` guard, and it runs before the limits are read. I read the definitions and report ignored lines the same way the export does. For each name from `--channels` I look it up with `file.find` and turn it into a query channel with `derivedAlarmChannel(index)`. An unknown name is a usage error that uses the same hint plus the 'Derived: <name>' form. I collect the definitions' names so that `readLimitsFile` can resolve derived limits. I also collect their column names, which serve the rows and the acknowledgement lookup.

The history code has to compute the derived values itself. I see two ways to do that. One is to teach the archive layer about the derived engine. The other, which I take, is to pass a `query.derived.values` callback and leave the archive layer ignorant of formulas. The callback feeds an `ExportRow` into a `DerivedEngine` and fills one value per derived channel. The history side also needs to fetch the channels the formulas read, even when those channels are not judged themselves. So I mark every non-derived input into `query.derived.inputs`, in channel order and without duplicates. When no derived file is given, the callback stays empty, and the history side then clears the derived limits, so the old behaviour holds.

The same formula logic appears in the export. Each clock run is its own sequence, so the engine must reset at the first row and whenever `row.epoch` changes. Otherwise rates or integrals would carry over between runs. The `rows` counter also serves as the frame number passed to `advance`. `file`, `engine`, `epoch` and `rows` live in `writeAlarms`, and the lambda captures them by reference, which holds because `alarmHistory` runs within that scope.

Several other things change along with this. `readAlarmActions` gets the derived column names so that stored acknowledgements of derived alarms map back to the right channel. On the recording side, `recordAlarmAction` refuses a channel that has no name. Each alarm row sets `texts.channel` through `alarmChannelName` with the derived names. The usage synopsis for `alarms` gains `[--derived DERIVED]`, and the option text notes that derived limits make alarms too. The live capture tool gets the matching support.

Tests should pin down several behaviours. A derived channel with a limit should produce alarms in the output, named 'Derived: <name>'. `--channels 'Derived: X'` should restrict judging to X, and an unknown derived name should give a usage error. A derived channel whose inputs are not among the judged channels should still get values. The formula state should reset across an epoch change. An acknowledgement of a derived alarm should survive the record-and-read round trip. Without `--derived`, the output should be unchanged even when the limits file mentions derived channels.